The two log-scale flags in opts.logscale are read everywhere through the bare indices 0 and 1. Nothing in the code says which slot means natural log and which means base-10 log. That makes every reader easy to misread or to get backwards. Every access should name its meaning directly while behaving exactly as it does now.

In the MCF output routine vyxcog, the x-axis type is picked by testing s->opts.logscale[0] to choose between "log" and "linear". Reading only that line, you cannot tell whether slot 0 is ln or log10. The other readers settle it. In readsettings, slot 0 feeds g.lnscale and slot 1 feeds g.l10scale. In timeunits, slot 0 undoes the scale with exp(x) and slot 1 with exp(x·ln10). In distribution, SCALE code 1 sets slot 0 and code 2 sets slot 1. So slot 0 is natural log and slot 1 is base 10.

I will replace the literals with named indices, LSC_LN and LSC_LOG10, at every use site across the files, writer and reader sides alike, including the optsw copies in vyxmprm and vyxaprm. They must equal 0 and 1, or the change alters behaviour. A plain index constant keeps the array layout and every existing access pattern. Splitting the array into two named fields would touch its declaration and anything that copies or clears it as a whole, which still needs a look before anyone tries it.

vyxcog, vyxcfsc and GetMCF test only the ln slot, while logaxis and vyxpog test both. I keep those conditions exactly as they are; this is a rename, not a fix. A grep for logscale[ followed by a digit should come back empty. Existing MCF and probability-plot output should stay byte-identical for SCALE codes 1 and 2 and for linear.